While a file is loading, pressing Ctrl+O does nothing and gives no explanation, because File > Open is greyed. Dropping a file during a load, by contrast, says why it cannot open. The key should say the same thing: another file is still loading. It should not stop or hold up the load that is running.

Right now the shortcut override only refreshes the state of each action that matches the pressed key. During a load the open command is disabled, so Ctrl+O falls through silently. The test pins that down by expecting `messages.shown` to be empty. Drops, recent files and DICOMDIR opens already refuse with `CouldNotOpenText(path, StillLoadingReason())`, but they use the modal `ShowMessage`, which waits for an answer while the load runs underneath. I want one helper that tells the still-loading refusal without asking, built on `TellMessage`. It needs a text that works without a path, because a key has no file name. I will route the recent-file and DICOMDIR-file refusals through it, and have the drop list via `SayOpenProblems` and the DICOMDIR series open call `TellMessage` as well, so every refusal is told without asking.

In `OnShortcutOverride`, I detect that a matching action opens a file while `IsLoading()` holds. In that case I consume the key and tell the reason, skipping auto-repeat so that holding the key doesn't stack boxes. The test must still see Ctrl+Q end the program. It should also see exactly one message whose text contains `StillLoadingReason()`, and that the load still ran on one thread.